The test helper header, along with the content generator and test sources, does not match the formatting the project now wants. Some lines run past the column limit, and short function bodies sit on the same line as their signature. This makes the code disagree with the formatter, so every later edit picks up unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour, so the tree formats cleanly and reviews show only real changes.

In this header, `resourcesFolder`, `manualFolder` and `contentBuilt` are each written on one line, body included. In `archiveEntries`, the `cache.emplace(...).first` assignment is one long line that goes past the width the formatter now allows. The continuation backslashes of `SKIP_WITHOUT_CONTENT` are aligned two columns further right than the narrower limit permits. Nothing here is wrong logically. The layout simply no longer matches what the formatter produces under the current style. That style probably never keeps short function bodies on the signature line and uses a slightly smaller column limit.

I would rather run the formatter over every affected file than fix single lines by hand. Hand edits would fix this header and leave the same mismatch in the content sources and the character tests. The sibling files need the same treatment for the same reasons. That includes the `BitmapFontStyle` trailing comments, the wrapped `sampleText` declaration, the long `readGif(readBytes(...))` calls, and the `addHud` lambdas, which become nested argument blocks. A few spots need care. The `.first` member access ends up on its own continuation line, and that reads oddly but is still correct. The macro's backslashes all move together, and the `do { ... } while (false)` body must stay exactly the same so that `SKIP_WITHOUT_CONTENT();` still expands to one statement.

No new test is needed, because the change is whitespace only. The existing generated-content tests should build and pass unchanged, and they should still skip when `GUI.zip` is missing. If the project has a format check, probably in CI, running it afterwards should report no differences.